Setting a password longer than 255 bytes cuts it at exactly byte 255. When the text is UTF-8, that cut can land inside a multi-byte character and leave a broken partial character at the end. Long passwords should still be capped at 255 bytes, but the stored value should always end on a whole character.

Today TMarlin::SetPassword stores v.substr(0, 255). That caps the length but ignores character boundaries. A password made only of two-byte characters such as ü has 127 of them end at byte 254, so the cut at 255 keeps the first byte of the 128th and drops its continuation byte. I will keep the 255-byte cap. When the input is actually longer, I look at the byte at the cut position. If it is a continuation byte (top bits 10), I step the cut back until it is not. Doing it this way avoids decoding the whole string. Input that fits in 255 bytes is stored unchanged, even if it is odd. The cut also never goes below zero. I need std::min, so I add the algorithm header.

The tests need to pin down three things. Plain ASCII over the limit still becomes exactly 255 bytes. A run of 130 two-byte characters is stored as its first 254 bytes. A single leading ASCII byte shifts the boundary so that all 255 bytes are kept.